In the segment detail grid, the athlete column of a row goes wrong when that row's athlete has since moved to another category or been marked inactive. The value list offers only the segment category's active athletes plus the placeholder, so for such a row the grid has no name to show. It should still show that athlete's name. The drop-down and typed entry should keep offering only the category's active athletes, so a row can keep its athlete but nobody can newly pick one who is outside the list.

Right now buildValueList_m fills `items` from a recordset of the category's active athletes, stores the category in m_listCategory and refreshes the grid. The athlete column shows text through that value list, so any roster ID outside it has no entry. That is exactly the row whose athlete changed category or went inactive. I don't want to put those athletes into the value list. That would make them show up in the drop-down and let inValueItems_pl accept them when typed, and the existing test still expects the list to be just "All Competitors" and the category's active people.

Instead I'll separate display from choice. While the list is being built, I'll also read every lRosterID with its AthleteName from tblRoster into a QHash<qint32, QString> m_names. Then I'll set the column's NumberFormat to "FormatText Event" and connect DataGrid::FormatText to a new slot, dbgMain_FormatText. The slot acts only on colAthlete, returns early for a missing or non-numeric value, and swaps the ID for the name when the hash has it. Otherwise the value is left alone. The hash gets rebuilt on each list build, so renames and new athletes are picked up. The header needs the QHash include, the member and the slot declaration.

A test should cover both cases: athlete moved to another category, and athlete inactive. For each it should check that the value list stays unchanged and that the row's cell shows the name in both the display and edit roles, left-aligned. It should check that re-entering the same name keeps the athlete, that the combo editor offers only the list, and that typing that name into another row still raises "Athlete Not Found, Add?". It should also check that opening the list in the cell doesn't end the edit.